The header of the editor's menu builder makes the file-stepping helper public purely so tests can call it, and nothing warns that a built menu's actions refer back to the builder and its instrument. I want that internal helper private, its "nothing to load" result documented, and tests that go through the real menu paths.

Today steppedIndex sits in the public section of EditorMenus with a comment saying it is exposed for its tests. Its only callers outside the class are the direct checks in NextAndPreviousStayInsideTheFolderList. Those checks duplicate what the loop below them already does: it writes three files of each kind and steps through them with the real buttons. So I move the private: label above steppedIndex and drop the direct asserts. I also rewrite its comment to state the -1 result for an empty list, which those asserts used to document. BuiltMenu's actions are std::functions that act on the EditorMenus that built them and on its instrument. A menu kept after either is gone would call into freed state, so the struct comment should say a BuiltMenu must not outlive them.

The test helpers are being simplified at the same time. The scripted popup answer becomes a single optional rather than a queue, and the count helper is removed, so the twelve-tracks test now checks requests.size(). I want one test that drives popup itself. Choosing a User Manual entry should request the French PDF from the library folder. A dismissed popup should do nothing except record the popup request.